Loading the renderer cache index caps how many entries it accepts with one per-object minimum size derived from the cache's size. That bound is too loose for renderers and versions. Each of them must carry a name and a command line. Each also becomes several elements of the tree the whole read builds, and that tree has its own size limit. The index should reject any file that claims more renderers or versions than the cache could hold or the read could build. Groups should still be bounded sensibly.

Today FromBytes computes one maxObjects from cacheSize / kMinObjectBytes (32) and increments a single counter for every group, renderer or version line. If the counter exceeds that cap, the whole index is rejected. The problem is that renderers and versions cost more than 32 bytes. Each needs a name plus a command line, so the true floor is closer to 80. The XML serializer also limits the tree a read builds. Each renderer or version takes at least four elements of that tree, each costing a fixed amount. An index could therefore describe far more renderers than could ever have been serialized, and we would accept it.

I'm splitting the bound. Groups get maxGroups = cacheSize / kMinGroupBytes, checked directly against m_groups.size() before insertion. That way there is no separate counter, and the check is `>=`, not a pre-increment. Renderers and versions keep the `++objects > maxObjects` check, but maxObjects becomes the smaller of cacheSize / kMinRendererBytes and kMaxTreeBytes / kNodeCost / kMinRendererElements. That needs `<algorithm>` and the serializer header. The header constants have to be replaced, and any other user of kMinObjectBytes probably needs a look. Tests should pin that an index with exactly the cap of groups or renderers loads. They should also pin that one more fails, for both a small cacheSize and a cacheSize large enough that the tree limit dominates.